When a database shared through its group (group-writable, in a group-writable folder) is converted by a member who is not its owner, and that conversion is killed midway, the rollback journal it leaves belongs to that member's own primary group. Other members of the shared group then cannot open it, so the next member to start cannot put the file back or convert it. Only the owner can. The journal should be reachable by the whole group that shares the file, so that any member can recover and finish the conversion. The test should cover this case.

Today, before SQLite writes a rollback journal, `prepareJournal` makes it itself. It opens the file exclusively, gives it the database's mode and adds an ACL entry so the database's owner can read and write it. That handles the owner recovering a journal left by someone else. A file created this way still takes its group from the creating process, though, which is normally that user's primary group. For a database shared as 0660 with group `users`, a member converting it leaves a journal that is 0660 but in their own group. A third member whose only link to the file is `users` gets no access. If the conversion was killed, that member cannot roll the journal back, and the file stays stuck until its owner comes along.

The fix I want is for the journal to take the database's group. Right after the exclusive open, I call `fchown` on the descriptor with an unchanged uid and the database's `st_gid`. A non-root process may only chown to a group it belongs to, so this fails for a user outside the file's group. That is acceptable: the owner's ACL entry is still what allows recovery in that case, so I ignore the result rather than failing. I considered leaning on the folder's setgid bit, but the code can't count on the folder having it, and chowning the file we just made is explicit. I keep the `fchown` before the `fchmod`, because changing the group can clear mode bits. I'll add to the comment above `prepareJournal` so it says why the group is set.

For the test, the existing `aSharedFileKeepsItsGroup` only runs one other member as uid/gid 65534 with `users` as a supplementary group. That member's primary group is 65534, but a second run as the same user would reach the journal through that group anyway. So I need a distinct third member. I'll give `becomeAnotherMemberOf` a uid parameter, defaulting to 65534, and set the primary gid to the same number. Each simulated member then has a primary group of its own plus `users`, which is how a real second or third member looks.

I'll make the test data-driven with a `killed` column. In the killed row, the first child (65534) installs a conversion hook that adds an SQLite update hook raising SIGKILL, so the process dies after the journal exists and pages have been touched. The test checks that the child died by SIGKILL and that `-journal` exists. Then a second child as 65533 runs `DbFile::prepare`, which must exit 0. I'll put the fork/setuid/prepare/waitpid sequence in a lambda so both rows and both starts share it, returning the raw wait status.

Both rows should then confirm that the file is no longer in the previous format, that no journal remains, and, as before, that the database keeps group `users` and its mode. The case still needs root and skips otherwise. Without the group change, the 65533 start probably fails to open the journal, and the test should catch that.